Decoding a coded matrix is slower than it should be. Every value that carries extra bits pays for a separate, out-of-line call just to sign-extend those bits. The decoder loop should spend less time per value, and decoded matrices must stay bit-for-bit identical.

In decodeRows, each value symbol reads a.size raw bits and then calls extendValue(raw, a.size) to turn them into a signed integer. extendValue is declared in the shared header and defined in the encoder-side source file. From this file it is an opaque call the compiler probably cannot inline, and it runs once per non-zero coefficient. I could move extendValue into the header as inline, but that changes a shared declaration that the encoder and tests also use. Instead I am writing a small inline extend in the decoder's anonymous area. When the top bit at position size-1 is set, it returns the bits unchanged. Otherwise it returns bits - 2^size + 1. It works in int64 so that a shift by 32 is defined.

The helper assumes 1 <= size <= 32. A size of 0 would shift by 2^32 - 1, since size - 1 wraps in unsigned arithmetic, so I need to confirm that classify never produces a value action with size 0. A test should check that extend equals extendValue for every size from 1 to 32, including the extremes: all zeros, all ones, and only the top bit set. It should also check that encode-then-decode round trips still reproduce the matrix exactly.